Finding the newest live screenshot is slow on large collections. For every screenshot not in the bin, it turns the stored "created" value into a full date-time, and for local times that means a time-zone lookup on each row. I want it to stay fast as the number of screenshots grows. It must still return exactly the screenshot that sorting by creation time puts last. That has to hold whatever form the times are stored in, however close together they are, and in zones with half-hour offsets and clock changes, including local times in a skipped hour.

Right now `newestScreenshot` calls `liveScreenshots`. That reads the "trashed" and "created" columns, calls `toDateTime()` on every created cell of a screenshot not in the bin, and then runs `std::max_element` with `createdBefore`. The scan itself is cheap. The cost is the conversion: a local time asks the time zone, which takes microseconds a row, and it is paid for every screenshot even though only one can be the newest.

My plan is a cheap reader, `StoredTime::of`, that classifies a cell without consulting the zone. A UTC or offset date-time, or text that names its offset, is an exact instant in milliseconds. A local date-time or zoneless text becomes a wall-clock reading known only to within `localSlackMs`, and `earliest()` and `latest()` give that bracket. A cell that can never be a date-time is None. Anything the reader is unsure of is Other, which is always treated as a candidate. `newestScreenshot` then takes the largest `earliest()` over readable rows and fully converts only the rows whose `latest()` reaches it, plus the Other rows. If the converted winner turns out invalid, or falls before that margin, the margin was set by something that was not a real date-time, such as a local time in a spring-forward gap. In that case it falls back to converting every row.

I prefer this to sorting or caching converted times. Sorting still converts every row. A cache would need invalidation on every edit to a screenshot.

The whole approach depends on the cheap reader agreeing with `toDateTime()`, so this test pins that down in a zone chosen to be awkward: America/St_Johns, with its half-hour offset and clock changes. Where the reader says Instant, the milliseconds must equal `toMSecsSinceEpoch()` exactly. Where it says Local, the converted time, if valid, must lie strictly within `localSlackMs`, and `earliest()` and `latest()` must be ms minus and plus the slack. The gap time 2024-03-10T02:30 is allowed to convert to invalid. Where it says None, `toDateTime()` must be invalid. The fixed cells cover the hard inputs: null and empty variants, numbers, byte arrays, space-separated text, fractional seconds, hour 24, Feb 29 in a non-leap year, offsets like +15:00 and +0530, a lowercase z, a bare date, garbage, the November fall-back hour, and a leading full-width digit.

The test also checks that the cheap path is actually taken. Fifteen hundred random instants from 1900 to 2100 each appear as UTC, local and offset date-times, and each of those also as ISO text with and without milliseconds. All nine forms must read cheaply, along with exactly two of the fixed local texts, for 1500 * 9 + 2. A final check confirms that a text with fractional seconds and a -03:30 offset lands on the right UTC instant.

The test file needs `storedtime.h`, a `zonescope.h` helper to pin the zone for the test's duration, and `QDebug` and `QRandomGenerator`. Separately, the main-window tests should check end to end that `newestScreenshot` matches the last entry of `screenshotsByCreation` across mixed forms near the clock change.